The book's tables, queries, database connection and open/changed state currently hang directly off the data module, so every caller reaches into TDatMod for them. That ties the book's data to the module that also handles windows and prompts, which makes the data hard to hold or test on its own. The book's data is to be gathered into a single part that TDatMod owns and hands out. The meisai-save test must keep building and testing the same save paths through that accessor.

This test file reaches the book's data straight through the data module. The static openBook helper sets a command text on dm.MeisaiClt and opens it. The fixture's clt() and db() helpers return dm->MeisaiClt and dm->MainDatabase. The child-process runner adds 3000 lines through dm.MeisaiClt, hangs an sqlite3 update hook on dm.MainDatabase.handle(), and then calls ApplyMeisaiUpdates. Once the tables, the MeisaiClt client dataset and MainDatabase move into the book-data object that TDatMod holds, none of these lines compile.

The fix here is mechanical. Each access goes through dm.bookData() (or dm->bookData() in the fixture), and the test's logic stays as it is. I keep clt() and db() as the single place where the fixture reaches the data, so the many test slots that call them need no change. I considered caching a TBookData reference in the fixture. I chose not to, because dm is a unique_ptr that may be recreated between tests, and a stored reference could dangle. Calling bookData() each time costs nothing and is always correct. The book() helper still takes the TDatMod pointer, because BookFixture::testBook keeps that signature here.

In runChild the update hook has to be attached to the same connection that ApplyMeisaiUpdates writes through. So it must use bookData().MainDatabase and not any other handle, or the parent's kill timing would be measured against nothing. Other tests that touch DataOpen, DataChanged or MainDatabase need the same rewrite, and the sibling test files are already being changed that way. No new assertions are needed. The existing save, kill and recovery checks should pass unchanged, which shows the data moved without changing behaviour.